Today `corvax upload --port` only accepts a device path. When several USB bridges are plugged in, their paths can change between boots. Users want to pin the bridge by its USB serial number, written as `--port usb-serial:<SERIAL>`. When no bridge has that serial, the upload should fail clearly and the attempt should still be recorded.

The upload path resolves `--port` as a filesystem device. A missing path exits with status 1 and prints "no USB bridge <path>". That attempt shows up in the upload records alongside the successful one, since the test expects two records afterward. I want a `usb-serial:` prefix that picks the bridge by its serial number. Matching by serial is more stable than a path guessed from the listing order. When nothing matches, the command should print "no USB bridge with serial number <SERIAL>" and exit with 1, the same way a missing path does.

The failed lookup probably has to go through the same recording step as the missing-path case, so the record count rises to three. I still need to check where the serial lookup plugs into the port resolution. The test should pin the exit status, the exact message with the serial echoed back, the extra record, and that the first bridge still receives no events.